The address marks handler, which covers toggling a row's mark and the Selectie popup menu, depends on the whole main window and its shared parts struct. It reaches straight into the pager's grid and into menu actions that the window owns. It should depend only on its own window and on the address list, so it can be reused and tested on its own.

Today AddressMarks takes an mdiMain and a MainWindowParts. In toggle() it reads ui->AdresZirbFlexPager's grid directly. It takes the column header, turns "Markering" into the workstation's mark column, and reads the cell text to decide whether to tick. Its menu actions (mnuSelectieSelectAll, mnuSelectieVerwijderen and the others) live in the shared parts struct. This ties the mark logic to the grid layout and to the main window.

I'll take a QWidget* window and an AddressList&, and ask the list for a current mark cell that carries the address, column and ticked state. toggle() then just inverts the ticked state and returns early when there is no cell, which replaces the old check for a row without a key. The mnuSelectie menu becomes a member. It is parented to the window because the Veldindeling item opens a settings dialog owned by that window. I'll keep a pointer to mnuSelectieVerwijderen so applyRights() can still enable it. AddressCardOpener gets the same constructor shape, and mdiMain's construction has to change with it. Tests should pin down that a row without a key runs no command, that ticking inverts the current state, and that the delete item follows bDelete.